Every page view looks up each listed entry's cached rendered rows by id in a hash. Entries that have left the list linger in that cache until it grows past a bound. The page cache should follow the listing directly and drop its rows when entries change or leave, so views cost less.

Today PageRows keeps a QHash from id to Rendered. For every entry in every view, it does a hash lookup and a SameShown comparison, and re-renders on a miss or a mismatch. It also copies shared before/after pairs into a temporary vector, because an insert may move what the hash holds. Stale ids are pruned only when the hash exceeds 2 × listed + 64. The Directory already knows when its listed vector is read again or patched in place, so I can keep the rows as a vector parallel to that list, each slot an optional Rendered, and let the directory say what happened. A re-read calls realign(), which rebuilds the slots by id at the next page and keeps only rows whose SameShown still holds. An in-place change calls changed(at), which resets one slot. An erase calls erased(at), which removes one slot.

Views then index rows directly, with hash work only when they first align. As a guard, page() also realigns when the sizes disagree. Before the first alignment, changed and erased do nothing. The Directory must call realign in listed() and erased in patchListed. A test should cover an entry dropped in place, a change of shown fields, and a re-read that reorders entries, each checked against PageHtml output.